The test fakes for consumers and send transports cannot report link quality such as loss, round-trip time, bitrate and carried layers. Tests of connection-quality behaviour need to set what the engine would measure for a peer's downlink and for the local uplink. By default, nothing should be known.

The sfu::Consumer and sfu::SendTransport interfaces now have link() and uplink() methods that return an sfu::LinkReport. FakeConsumer and FakeSendTransport have to override them, or the test build will not compile. The wrapping PictureConsumer forwards link() to its inner consumer. The fakes hold no measurement today. So I give each a public LinkReport member, linkReport and uplinkReport, that the harness can write. The accessors return it as it stands. A measurement changes over time, so a field a test can reassign between polls fits better than a constructor argument. It also matches how the fakes already expose producers and produced.

The default has to mean "nothing known", and a default-constructed LinkReport should express that. The harness's setUplink writes only to the last send transport. setLink writes to every consumer of a peer on the last receive transport and returns how many it reached. Tests should check that an unset report reads as unknown, and that a value set for one peer's consumers does not reach another peer's.